Writing a page's keyword records is slow. Each keyword record goes to the output stream in its own write, and a page can have up to KEYWORD_RECORDS_MAX of them, so the per-write cost adds up across a large crawl. The page's keyword output should be cheaper to produce. The records written, their order and the record count must stay exactly the same. A failure to get memory or to write should still be reported as an error.

Right now write_keywords takes up to KEYWORD_RECORDS_MAX entries from tablelist. For each one it builds a parser_entry_t and calls output, which writes that record to outfp, and then it bumps rec_no. That is one stream write per keyword. I plan to size the whole page up front by summing parser_record_length over each key's strlen. I lay every record into one buffer with parser_record_put and issue a single fwrite. The buffer is a function-local static vector that only grows, so later pages reuse its memory. I still need to check that parser_record_put emits the same bytes as output and returns the length that parser_record_length predicts. If it doesn't, the buffer would overrun or the file would change.

Edge cases: if resize throws bad_alloc, I report it through error with COMPUTE_WEIGHT_001 and return ERROR. A page with no keywords skips the fwrite. rec_no now grows by count only after the write succeeds, whereas before it grew per record until the first failure. A test should compare the bytes on disk and rec_no against the per-record path, including a page over the cap and an empty page.